The broker does not refuse a request whose Content-Length is malformed: empty, signed such as "-1", or containing non-digits. Such requests should get a clear 400 answer instead of reaching the open-document route. The length reading should live where protocol tests and the fuzzer can check it directly.

Right now the broker's private `declares_oversized_body` does the only length check. An empty value returns false, more than 19 characters counts as oversized, and any non-digit returns false on the assumption that the server refuses it itself. So a "-1" declared on open-document is probably passed along unhandled. I'll move the parsing into the protocol header as `declared_body_length`, taking an optional string view, and have it return one of three results: absent, a length, or malformed. With that, the handler answers 400 "invalid Content-Length" for malformed values before routing. A two-way yes/no result can't tell a malformed value from an acceptable one, so it isn't enough. The header needs `<cstdint>` for the `std::uint64_t` field.

Edge cases: a header that is present but empty is malformed, not absent. A plus sign is malformed too. Digits only, so leading zeros are fine. A digit string too long for 64 bits saturates to the largest value rather than wrapping, so it still comes out as too large. The fuzzer should pin these down: the result is a length exactly when the input is one or more digits, a present header is never absent, and for fewer than 19 digits the value equals `stoull`.